The RTF reader quietly stops at the document's closing brace. It also stops when a \binN runs past the end of the data. In both cases it returns only part of the file as if that were everything. A caller that later saves over the file would lose the rest. Callers need to learn whether the whole file was read.

Today Read(data) returns a Content, and Read(data, sink) returns nothing. The Parser stops as soon as depth falls to zero. Anything after that brace is dropped without a word: a second document, extra closing braces, stray text. A \binN larger than what remains is clamped to the end, so everything after it vanishes. I want the parser itself to decide this. After the closing brace it should look at what is left and count the input as whole only when the rest is blanks, tabs, CR/LF, form feed, vertical tab, NUL or 0x1A. Those are the bytes editors and file systems leave behind. A \bin that asks for more than remains should mark the input as not whole. A file cut off before its end still counts as whole, since nothing was skipped. An input with no brace at all is also whole.

I keep the API small. The sink overload returns bool, and the Content overload takes an optional bool* so existing callers still compile. Callers that overwrite files probably need a look next. Tests should cover our own written file, a stray brace, an oversized \bin, a \bin that fits, extra braces, a second document, trailing text, allowed trailing bytes, truncation and an empty file. Each case should check both the flag and the lines read.